Running an update against a product directory that already holds the release this updater carries still goes through detection, confirmation and the full swap. The run should recognise that the product is already at that release and stop early, without touching anything, so repeated runs stay quiet and cheap.

Today UpdateRun::Run initialises c_ with UpdateInit and reports the found parts to the observer. It then always calls DetectAndConfirm and, for a server part, ServerParams and the rest of the swap. It finishes with EndJournal and RaiseSwapFailure. Nothing records that a directory was brought to the carried release, so the next run does all the work again. I want a check right after parts are reported, so the observer still sees which parts exist, that returns when the directory is already at the carried release. The marker is written only after RaiseSwapFailure, so a failed swap throws first and never records success. I place it there rather than right after EndJournal for that reason.

There is an edge case. If a marker is present but the run goes ahead, for example because the marker names an older release, I clear it right after DetectAndConfirm and before anything changes. Then an interrupted or failed run cannot leave a stale marker claiming the new release. The helpers AtCarriedRelease, ForgetRelease and RememberCarriedRelease still need writing and probably key off c_.ProductDir. Tests should cover four things. A second run after success exits without confirmation or swap. A run after a failed swap runs again. A run after an abort between ForgetRelease and the end runs again. The observer still gets PartsFound in the early-exit case.